CSV files in the oldest layout have neither a Split nor a Select column in the [MEMORIES] section. Older files like these should still load. Select should be filled from defaults and Split should be worked out from whether the channel transmits shifted. Today no test proves this.

The table-driven test CsvColumns.EachCellIsReadByItsColumnsTitle already covers files where one column is missing. For the case with Split deleted, the expected config sets every memory's Split from transmits_shifted. Nothing checks the oldest layout, where both Split and Select are gone from [MEMORIES]. That is the combination older exports actually have. I want to check that the reader does not depend on either column existing, and that one fallback does not interfere with the other.

I can build the case by calling without_column twice on the same file instead of writing a new fixture. That keeps it in line with the other cases. The expected-config lambda has to index through the memories. It sets Select to target.memories[i].Select, which is probably the value the reader falls back to when the column is absent; I still need to confirm that. It then sets Split from transmits_shifted of that same memory. The test should pin down that both fallbacks apply together.